Extracting mailboxes from address headers recurses into groups with no limit. A message whose address header nests groups very deeply can drive the recursion until the stack runs out. Deep nesting should be read to a reasonable depth and then ignored, while ordinary groups keep working.

AppendMailboxes walks an InternetAddressList. It appends each mailbox's cleaned name and address to the output vector, and when an entry is a group it calls itself on internet_address_group_get_members. Nothing stops that descent. The nesting depth therefore comes straight from the header content, and a crafted header with thousands of nested groups would recurse once per level. Real mail essentially never nests groups at all, so a small cap loses nothing.

I could rewrite the walk with an explicit stack, but that adds complexity only to keep accepting input that is already nonsense. I'd rather pass a depth argument that defaults to 0, so existing callers don't change, and return early once depth exceeds a constant of 8. Mailboxes in deeper groups are then skipped quietly rather than failing the whole header. A test should confirm that a group one level deep still yields its members, that mailboxes up to the limit are collected, and that very deep nesting returns without crashing and drops only the members past the cap.